GPSTool's sample checks give wrong answers in a few cases. A fix mirrored across the equator or the prime meridian passes the jump check, because only absolute coordinates are compared. A real jump across the 180th meridian is not caught. The average speed also reads low: the running sum drops the fraction of a knot after every addition, and a crawl that sums to less than one knot averages to "0". I want jumps judged by true distance, with the short way round in longitude, and averages that keep fractions. The tests should pin all of this down.

Today validatePosition compares the absolute values of the last accepted latitude and longitude with the absolute values of the new ones. A fix is dropped when either difference is not below 0.5 degrees. So 30/100 followed by -30/100 looks like no movement, and the sample is stored. The unit test jumpIsComparedWithLastAccepted even asserts this: it feeds -22.9 after 22.9 and expects second "3" to be stored. The same use of absolute values hides a real jump near the antimeridian. From 179.8 to -179.6 the absolute difference is only 0.2, but the short way round the step is 0.6.

The fix is to use signed differences. For longitude I take the smaller arc, so a step larger than 180 becomes 360 minus that step. Signed values alone would break the opposite case: 179.9 to -179.9 is a 0.2 step, and a plain signed difference would reject it as 359.8. That is why the wrap is needed. A small step across the equator, 0.2 to -0.2, still passes, because its signed difference of 0.4 stays under the threshold. The 0.5 threshold and the zero-position early return stay as they are.

For speed, storeRecord folds each sample into an int with int(speedSum + s). Two samples at 10.6 therefore sum to 20, and the average reads "10.000". deriveFigures also returns "0" whenever speedSum is below 1, so a single 0.4-knot sample averages to nothing. I make speedSum a double and add to it plainly. The only guard left is speedCount < 1, and the average is speedSum / speedCount. The speedCount < 1 guard still covers the case where nothing was counted. The maxSpeed handling and the per-second divisor for totalSpeedNum do not change.

The tests have to change with this. In jumpIsComparedWithLastAccepted I drop the equator-mirror tail, since it pins the old behaviour. I add a data-driven jump test with these rows: mirrored across the equator, across the prime meridian, across both, a small step across the equator, a small step across the 180th meridian, and a real jump across it. Each row checks that second "1" is stored or not. It also checks that lastAccepted keeps the old fix whenever the new one is rejected. For rejected rows, the test expects the debug line "无效经纬度：前后经纬度相距太远::" followed by the coordinates, so a missing or reworded message fails the test.

In speedFigures the expected sums become 10.6 and 21.2, and aevSpeed and distance become "10.600". I add a crawl case: one 0.4-knot sample should give "0.400". averageOverSeveralSamplesPerSecond now expects "36.500" instead of "36.000", and I correct its comment. Other tests built on real recordings will probably need their expected averages checked too.

I also move transportStreamIsNotOpened out of this file. It calls tool.parse on a DbModel with a .TS path, which is about opening media rather than decoding bytes, and it is the only reason this file includes library/DbModel.h. It belongs with the media tests, so here I delete the test and the include. I still need to check that the test is added on the media side, so the coverage of the FFmpeg-not-opened path is not lost.